Loading the backup-period file throws away every week the moment it is called, even when the file then turns out to be unreadable or lacks its BackupManager root. A bad or missing file should leave the weeks already in memory untouched, as the sibling XML stores now do.

Today CXmlBackupPeriodTimeManager::Load returns -101 for a null path. Otherwise it drops every week in m_weeks and remembers the path before it reads anything. So a -102 read or parse failure, or a -201 missing BackupManager root, leaves the manager empty. Callers then either save an empty schedule or run with none. The same pattern existed in CXmlBackUpManager. It, XMLDrivesInfo, the user list, the alarm links and the monitor scheme are all moving from StoreFile to XmlStoreFile, whose record loader runs the clearing step only after the document and root element check out. I follow them rather than clearing after a manual root check here, so that all the stores share one rule.

In the body, m_file becomes XmlStoreFile. The path is still remembered whenever it is non-null, as CXmlBackUpManager does. Clearing the weeks moves inside the callback that receives the root. The header comment has to say that the weeks survive -102 and -201 and are replaced only on success.

Tests should check four cases. A missing file keeps earlier weeks and returns -102. A document with a different root keeps them and returns -201. A valid file replaces them and returns 0. A null path returns -101 and leaves the remembered path alone. It is probably also worth checking that Save after a damaged load still refuses with -102.